The schedule runner, the schedule repairs, the colour repairs, the settings repairs, the accept-entry key write and ClearIniSection all write the config file straight through the profile API. That path skips the rules every other config save follows. It ignores the refusal of config writes, and it does not go through the batched commit. These single-key writes should obey the same rules as every other save, and they should stay silent when the file cannot be written.

Today the runner's SwitchOff and Timer1_Timer call platform::WriteProfileString with a local kSection of "Schedule" and ConfigFile. They stamp Action to "0" and write BackupDate after a run. The schedule settings file does the same thing through its own private Write helper. Colour, settings and accept-entry repairs also call the profile API directly. So when ConfigWritesRefused is set, these writes still touch the file, which ConfigSave::Commit and CommitQuietly never do.

I route every single-key write through ConfigSave with CommitQuietly. The quiet commit matters because these writes are background repairs and timer stamps, and a file that cannot be written should be passed over without a prompt; the next start repairs again. For [Schedule] I expose one function, WriteScheduleKey, from the schedule settings module in place of the private Write. The runner then no longer needs its own kSection or the Profile include, and the section name lives in one place. It returns whether the write happened. The runner ignores that, and its calls stay inside Quiet or TickStep as before.

ClearIniSection takes an explicit file, so ConfigSave needs a constructor that names a file. File() falls back to ConfigFile when none is given. That keeps existing default-constructed saves writing to ConfigFile as they do now. A test should pin two things. First, with ConfigWritesRefused set, SwitchOff and a completed scheduled tick leave the file unchanged. Second, with writes allowed, Action and BackupDate land in [Schedule]. It should also check that ClearIniSection on a named file clears that file and not ConfigFile.